Several TForm2 input dialogs (decimal places, picture number, margin columns) each parse the user's typed answer themselves through Qt string calls inside the dialog handlers. This logic cannot be tested apart from the UI. The parsing should live in one shared, testable place in the editor layer, with each dialog keeping its current behaviour.

Right now setDecimalPlaces turns the input box answer into a QString, trims it and calls toInt with an ok flag. It stores the value only if parsing succeeds and the value is in 0..14, and otherwise falls back to 2. Other handlers repeat the same pattern with small differences. The picture-number handler ignores the ok flag. The margin handler returns early when parsing fails or n is 0. These rules are buried in UI code and differ from one handler to the next, so they are hard to check.

I'm moving each of them into a named free function in a new editor header, EditorAnswers, with ParseDecimalPlaces for this handler. The call site shrinks to one assignment, and the function can be tested without a host or dialog. The margin caller now only checks for zero, so a failed parse probably has to map to 0. Tests should pin down trimming, rejection of non-numbers, the bounds 0 and 14, 15 and -1 falling back to 2, and an empty answer. The file that swaps out its EditorText include probably needs a check that nothing else still uses it.